The test fixtures that generate videos with ffmpeg are hard to read and to edit. Every call spells its ffmpeg command as a brace list of separate quoted words, so one short command spreads over several wrapped lines. A reader has to rebuild the command line in their head to check it. In the probe test, the rows of the table become walls of quotes and commas, and the interesting part of each row is lost. I want these fixture commands written the way one would type them, one line each where they fit, and each fixture should produce the same video as today.

Today every fixture in the probe test calls fixtureVideo with a file name and a std::vector<std::string> of ffmpeg arguments, written as a braced list. The shared `small` input is a bare filter description, "testsrc2=s=320x240:r=25:d=1", and each caller wraps it again in "-f", "lavfi", "-i". The table of probe cases in ReadsDurationAndDisplaySizeOrNamesWhatIsMissing holds the two-track, live Matroska and cover-art rows, and those rows take two or three lines each. Their expected duration, size or error name gets pushed onto a trailing line of its own.

Nothing is broken. The issue is the notation. Almost none of these arguments contain spaces, so a single string split at whitespace says the same thing in a form that matches an ffmpeg command line. I am adding a second fixtureVideo overload that takes the words as one string. It splits them with an istringstream and istream_iterator and hands the resulting vector to the existing overload. Caching, the error on an ffmpeg failure and the returned path therefore stay in one place. I keep the vector overload because an argument that really contains a space can only be passed that way. I am not putting quoting rules into the splitter. Quotes inside a word, like the `'if(...)'` in the interlaced test's geq expression, pass through literally, as they do in the vector form, because no shell is involved either way.

In this file, `small` becomes the whole input clause, "-f lavfi -i testsrc2=s=320x240:r=25:d=1". The landscape, elsewhere and raw.h264 fixtures then pass it directly. The two-track fixture becomes `small + " -f lavfi -i testsrc2=s=640x480:d=1 -map 0 -map 1"`. That second source no longer states r=25. It only has to be a second, larger video track, and the row checks that the first track's 320x240 counts, so its frame rate probably does not matter. I should still confirm that testsrc2's default rate leaves the one-second duration as it is. The cover-art command is long enough to need two adjacent string literals. I will leave a trailing space on the first so the words do not run together, because a missing space would silently merge two arguments. hugeVideo becomes a single string as well.

One edge case is overload resolution. A string literal or a std::string expression must pick the new overload. A braced list must still pick the vector one, which it should because a const char* never converts implicitly to a vector. The same conversion applies to the run, confinement, file-fault and frame tests, which use these fixtures too, and to the interlaced test, which now builds its argument string and appends " -top 1" or " -top 0".

The fixture files are cached by name in a shared directory. Keeping the names the same with the same ffmpeg arguments, save the two-track fixture's dropped r=25, means the cached videos match what the new strings would produce. The header needs a declaration and a short comment saying the string is split at spaces. The implementation file needs <sstream> and <iterator>.

The existing probe rows themselves are the test. Each must still yield the same duration and display size, or the same error name: video_track_unavailable for the cover art, duration_unavailable for the raw stream and the lists. That shows the split words reach ffmpeg exactly as the lists did. If a space goes missing, ffmpeg fails or builds a different file, and the row breaks.